The address plan only holds a flat list of needs, so a net cannot be split further: a user cannot put rows under a row and have them planned inside it. The plan should become a tree, where each row can carry child rows and a fixed net. Every edit must stay undoable the same way it is today: changing a row, inserting, removing, and moving rows, including dragging a run of rows under another parent. Undo must put each row back in its place with all its children, and a compound edit should undo as one step.

Today the undo commands address rows by a single integer index into the flat list of Bedarf values. ZeileAendern swaps one row's value. ZeilenEinfuegen inserts a vector at a row. ZeilenEntfernen copies the removed Bedarf values out of modell->bedarf() in its constructor, then in redo merges runs of neighbouring rows and removes them from the end backwards, and in undo rebuilds the runs and reinserts them. ZeilenVerschieben moves a run before row ziel, counted as before the move, and undoes it by computing where the run landed from ziel_ and zeile_ alone. None of this can name a row below the top level, so once the model holds a tree of nodes the commands have to address rows by their position in the tree.

I am addressing rows by a Pfad, the row numbers from the top down to the node, rather than by node pointer. The model builds fresh nodes whenever it inserts, because it turns each Planknoten into a new Bedarfsknoten with its children, so a pointer held by a command would dangle after undo followed by redo. A path stays valid as long as the tree is back in the state the command expects, which the undo stack guarantees. For changing a row, the command keeps a path and the old and new Planknoten; the model comment says the children stay, so only the row's own cells are exchanged. Inserting takes the parent's path plus a row under it, and the node values carry their children, so pasted subtrees come back whole.

For removal I drop the run merging. The paths may lie under different parents, and merging neighbours would only save signals. The contract becomes paths in tree order, none inside another. Then removing one node at a time from the last path backwards never disturbs an earlier path: a later sibling's removal does not shift an earlier one, and a removal in a later branch cannot touch an earlier ancestor. Undo reinserts in forward order, which rebuilds the earlier positions before the later paths are used. I capture the removed nodes from what the model's removal returns during redo instead of copying them in the constructor, so each redo stores exactly what left the tree, children included.

Moving is the awkward one. When a run leaves one parent for another, the parents' paths can shift. For example, taking rows out from before the target's ancestor changes the target's path. So the move command cannot work out its inverse from the arguments alone. I let the model's move report where things ended up: the source and target parents as they stand afterwards, and the row where the run landed. Undo moves the run from that parent and row back to the source parent. Under a single parent I keep the old rule in moveRows counting: if the run now sits before its old place, the target is zeile_ plus anzahl_, otherwise zeile_. Under different parents the target is simply zeile_.

Changing, inserting and moving also gain an optional parent QUndoCommand, so that a drag or paste that changes and moves several things forms one undo step, and the move takes its text from the caller. The header needs the model's full definition for the stored move result, so it includes the model header instead of forward-declaring the class. The model's raw setters, inserters, removers and movers have to take paths. Removal has to return the removed nodes, and the move has to return its result. Every caller in the window and the table still needs a look for the new signatures.

Tests should remove a mix of siblings and nodes in different branches, undo, and compare the whole tree, children included, then redo and undo again. Moves need checking within one parent in both directions, across parents in both directions, and into a parent that follows the source under the same grandparent, each time with several undo and redo rounds. A grouped step should undo in one go.